Crystal figures come from plain bitmap (P1) files, and some of those files pack their bits together, with no blanks between them, as in "0110". Such figures may not come out right today. Truncated input, a different bitmap kind such as P2, or empty text must give no picture rather than a half-filled one. We also want proof that every figure file the game ships is read at its real size. A bad figure should show up in the tests, not on screen as a wrong or blank crystal.

FigureCache hands out a figure per template through Figure(Template, Width, Height). When there is no readable figure it falls back to a solid block of the crystal's size, and the existing tests check that fallback and a simple segment figure. Nothing lets a test see how the P1 text itself is parsed, so loose or packed bit layouts and bad headers cannot be tested on their own. I want a static ReadPlainBitmap that takes the raw bytes and returns a black-on-white QImage, or a null image when the text is not a P1 bitmap. Figure would then build on it. Whether Figure goes through this reader, and how it turns the result into a segment figure, still needs a look in the implementation.

The reader should skip comments after "#" and take width and height. After that, each bit is a single character, whitespace is ignored, and "0110" counts as four pixels. Reading the bits as whitespace-separated integers would be wrong for packed files, so I read one character at a time. In P1, 1 means dark, so 1 maps to black and 0 to white. A test with a comment, a 4×2 size, and rows split unevenly ("0110", "10", "01") pins down the pixel order across line breaks.

For edge cases: a header of 3×2 with only five bits must give a null image, not a picture padded with white. A "P2" magic must be rejected even though its numbers would parse. Empty input must be rejected too. One test covers these three.

I also want a test that walks TKarvanForm's CrystalArr under a QtPlatform scope. For each Template with a file at ":/figures/<Template>.pbm" it reads the file with ReadPlainBitmap, asserts the result is not null, and checks that Figures.Figure(Template, 1, 1) has that picture's size. Passing 1×1 means any size match comes from the file and not from the block fallback. Templates without a file are skipped, since they are meant to draw as blocks for now. The header needs to include QByteArray for the new declaration.